The screenshot gallery still photographs account deletion as a modal dialog. Deletion now goes through a sheet in which the user types the business name to confirm. Because of that, the gallery shots of the account screen's deletion step are out of date. The gallery should capture the sheet as it first opens and again after a name has been typed, at both window sizes, so reviewers see the flow users actually get.

Today the account-screen part of settingsScreens pushes "/manage-account", shoots it, clicks deleteAccountRow, and then calls shootDialog to capture a "delete_dialog" image. That assumes the click opens a QDialog. Deletion now opens a DeleteAccountSheet inside the window, so a dialog-based capture either finds nothing or shows the wrong thing. I'll wait for the sheet with QTRY_VERIFY on findChild<DeleteAccountSheet*>, because it probably appears asynchronously or animates in. Then I take a plain shoot of the window as "delete_sheet" plus the size tag.

One static frame doesn't show the confirmation state, so I also fill the sheet's confirmNameField (an AppTextField) with "Rao Interiors". I take a second shot with a 300 ms settle delay, so any enablement change on the confirm button has time to render. Whether that name matches the fixture's business name still needs a check; otherwise the shot shows the mismatch state. The new includes are the sheet header, app_text_field, and QJsonArray, which is probably needed by fixture code elsewhere in the file. The object name confirmNameField has to exist on the sheet, or findChild returns null and the test crashes instead of failing cleanly.